Exright adjustment trusts any dividend record that yields a positive, finite factor. A record with absurdly many bonus shares per share, or a rights price thousands of times the stock price, still gets applied, and the adjusted prices leave the float range and are drawn as infinite. Such records should be treated as bad data and leave prices unadjusted, the way an oversized dividend already is.

Right now GetExrightFactor builds f from the dividend, then divides by one plus bonusShares, then applies the rights formula. It falls back to 1 only when f is not positive or not finite. That catches a dividend at or above the price, but a bonus of 1e38 gives a tiny positive f, and a rights price of 1e38 with one rights share gives a huge finite double. Both pass the check. Once the prices are scaled by such a factor and stored as float, they overflow and show as infinite. Checking isfinite only after the float conversion would be too late and scattered. I'd rather bound the factor itself: it must be strictly greater than 1e-3 and strictly less than 1e3, which is about a thousandfold move, otherwise return 1. Writing the condition as a negation, !(f > 1e-3 && f < 1e3), still rejects NaN and zero or negative factors, so the old dividend rule is kept.

Tests should pin down the new edges. A bonus of 2000 and a bonus of 1e38 must give 1. A bonus of 99 must still give about 0.01, so real large splits keep working. A rights price of 1e38 must give 1. In the parameterized case suite, an "absurd bonus" record should leave all three flat prices at 10 in both directions.